The team-tournament check in the main-window test does more than it should. Besides the team ranking, it fixes what happens when a sixth round is chosen, although teams record only five rounds. That behaviour is not settled and should not be held in place by this test. The test should cover only the team page and the team ranking sums.

Right now the test plays two games and sets Teamturnier. It then raises RundenAnzahl to 6 and calls main.SpieltagAuswahlErneuern, so that a sixth round can be picked, and presses F5. After checking that tbTeampaarungen is visible and that GridTeam holds the sums, it selects index 5 in cbSpieltag and emits activated. It then expects lvTeamSpiele to be empty and no message to have been shown. That last part pins behaviour past the five team rounds, which nobody has actually decided on. Similar over-specific tests elsewhere are probably being trimmed for the same reason.

I will remove the sixth-round block. The RundenAnzahl assignment and the SpieltagAuswahlErneuern call exist only to make that round selectable, so they go too. The rest of the test should stay as it is. It must still check that the team page appears and that GridTeam reads "1|Rot|2|25.00|25.00" and "2|Blau|2|15.00|15.00". Afterwards it sets Teamturnier back to false and presses F5 again.